The lambda passed to convertTagField in listItems is laid out differently from how our formatter wraps calls today. Its body sits far to the right and the error message wraps awkwardly. The code should be reflowed to match the formatter's output, so that format checks pass and later edits stay readable.

Right now listItems hands convertTagField a lambda whose parameters are aligned under the opening parenthesis. That pushes the whole body deep to the right, and the FieldError::badValue call has to break across four cramped lines. The behavior is fine. For an unnamed tag it splits the raw items. For a named one it looks the items up with namedListItems, throws badValue with the "not a ready list: " message plus namedListNames() and tag.place if the lookup comes back empty, and otherwise splits the named list. The only problem is the layout, which doesn't match what the formatter produces when the arguments are broken after the open paren.

I'll keep this purely to whitespace. I'll wrap after convertTagField( and pull the body back to a normal indent. Nothing about the logic, the lambda's captures, the message text or the return type changes. No test needs to change. The existing tests for named, unnamed and unknown-name lists should still pass unchanged, and that is enough to confirm the reflow changes nothing else.